The runtime's file and screen tests only build and pass on a POSIX host with a case-sensitive file system. They include POSIX headers and rely on chmod, mkfifo, pipes read through /proc/self/fd, /dev/full, a superuser check, dot-prefixed hidden names, backslashes inside file names, and exact bytes read back through text mode. On a case-insensitive or non-POSIX host they fail to compile or fail spuriously. The suite should build and pass on any supported host while still covering attribute matching, read-only handling, wildcard rules and opening files.

Today the find-file tests include sys/stat.h. They make a file read-only with chmod(…, 0444) and skip when runsAsSuperuser() is true. They build a FIFO with mkfifo to test the special-entry bit and create ".2.spr" expecting it to count as hidden. They assert that "2.SPR" finds nothing next to "2.spr", and they write a file literally named "back\\slash". The open-file tests go further: a pipe opened as "/proc/self/fd/N", a write to "/dev/full" that closeFile must report as errIoFailed, and a file named "cOn" that must come back as kindConsoleDevice. None of that holds on a host whose file system ignores case, treats backslash as a separator, has no /proc or /dev/full, or reserves device names.

The fix is to keep the behaviour each test checks wherever it is portable, and to drop assertions that only describe one host. For read-only files, I want a helper in the shared test support that tries to make a file read-only and reports whether that took effect. Each test then skips when the host still lets it write. That covers the superuser case and any host where the permission change means something else, so neither test needs its own chmod or a superuser probe. I prefer this to sprinkling platform #ifdefs through the tests, which would keep two versions of the expectations alive.

The directory test keeps its core claim: without 0x10 in the mask a directory is not returned, and attributes reset to 0. With 0x10 it is found. The reported attributes may carry the archive bit on some file systems, so I compare them with attrArchive masked out rather than requiring exactly 0x10. The hidden-dot-file and FIFO cases go; so do the case-difference and backslash assertions. The bracket and question-mark checks still pin down that only * and ? act as wildcards.

In the open-file tests the local readAll probably moves into the shared support so both suites can use it. The text-mode read after opening compared "3\r\nabc". That depends on how the host translates line endings, so it shrinks to reading the first byte "3", which still shows that reading starts at byte 0. The pipe, /dev/full and console-name tests are removed outright. Their behaviour still needs a look elsewhere if it must stay covered.

The screen test that sent wide text through outputWide under the C locale and expected "Hi? " probably depends on how the host's C library narrows characters, so that assertion goes too. The widenCp437 checks after it stay. Afterwards, the suite should compile without POSIX headers, and the read-only tests should either pass or skip with a clear reason.